Creating a walk node asks the caller for the node's position among its parent's subfolders, but that position is always just the parent's current child count. The two are passed and updated in separate places, so they can drift apart, and the root has to pass a meaningless 0. Node creation should take only what it needs: parent, name and prefix length. The numbering should stay exactly as it is today.

Today NewNode takes an index, stores it in node->index, and also computes the allocation size into a local that it reuses for node->bytes. Its only child caller, CFolderReader::Keep, passes node->childCount as that index and then increments childCount in a separate statement. The root caller in the CTreeWalk constructor passes 0. The index is really a fact about the parent's bookkeeping at the moment the child is kept, not something node creation needs to know.

I plan to drop the parameter and have Keep assign child->index = node->childCount++ right after the node exists. Reading and bumping the count then happen in one expression, so the numbering cannot drift from the count. The alternative of having NewNode bump parent->childCount itself would hide a side effect on the parent inside an allocator that the root also uses, so I prefer keeping it in Keep. The declaration and its comment in the header need updating, and the CTreeWalk call drops its trailing 0. I'll also fold the byte-size local into the two places that use it.

The root no longer has its index set explicitly. I still need to check that WalkNode gives index a default of 0, because placement new here is default-initialisation and otherwise the root's index would be indeterminate. Keep pushes its nullptr slot before NewNode can throw, and childCount is only bumped after creation succeeds, so a failed allocation leaves the count alone. A test should check that the subfolders of one folder get indices 0, 1, 2 in listing order, that childCount equals the number kept, and that the root's index is 0.